When schedules are loaded from the device, the controller publishes them in the order the device sends them. Observers briefly see an order different from the one the app uses everywhere else. Every schedulesChanged notification should already carry the schedules in the app's schedule order, so lists never flicker or reorder after a load.

Right now applySyncData hands envelope.schedules straight to the generic publish(schedules_, …, &TavrikBleCentral::schedulesChanged), so whatever order the device reports is what listeners get. The existing StoredSchedulesKeepScheduleOrder test covers stored and created schedules, but the load path skips that ordering. In the new test the device sends ids 3, 1, 2 and the expected order is 2, 1, 3: the one-time schedule comes first, then the recurring ones by time. Sorting later in the views would leave every observer to do it alone, and the emitted signal would still carry the wrong order. So I want a dedicated publishSchedules that sorts before it stores and emits, and applySyncData should call it.

Other paths that replace schedules, such as state messages, probably need the same helper, and I still need to check them. The test rebuilds the controller and connects to schedulesChanged before loadFromDevice. It requires at least one emission, and every emitted snapshot must already be 2, 1, 3, so no intermediate unsorted publish can slip through.